At start-up, the wait for the first paint watches the main window, but what the user actually sees is the splash covering it. The frame and pages built underneath could also get painted, and after the splash ends its picture stays in memory. The first-paint wait should track the splash itself, nothing under the splash should be painted while it shows, and the splash picture should be freed once it disappears. This matters for start-up time and for memory at rest.

Today both RunProgram and the StartUpTest case call WaitForFirstPaint on the whole window. The startup probe also records painted_ when the window receives a Paint event. The splash label covers the window but is not opaque, so the widgets underneath may still be painted, and a paint of the window does not show that the splash is on screen. I'll wait on window.splashPicture() instead. I'll make the label fill its own background so the frame and pages built beneath it are left unpainted. The probe will watch both the window and the splash, and it will take the next clock tick after the first paint as the moment the whole picture is on screen.

When OnSplashTimerTick reaches the last tick, hiding the label is not enough. The splash never comes back, yet its pixmap and the label's scaled copies of it (several MB) stay alive, so I'll clear() it. The test should check that the pixmap is null once the splash is hidden, while the status bar and clock timer checks stay as they are.